In the model editor's toolbox, the Palette... control is a plain push button, yet it only opens a palette tool window beside the editor. It should be a tool button instead, so that its look and behaviour match what it does.

At present ToolBox keeps cmdPalette as a QPushButton made with the text "Palette...". Its clicked signal is wired to cmdPalette_Click. Nothing in the toolbox marks it as different from Flip Poly, which acts on the model itself. Palette only opens a tool window next to the editor, so I am making it a QToolButton. That means a forward declaration in the header, a short comment on the member, and an include in the source. The text moves into a setText call, since QToolButton has no text-taking constructor. The connect call switches to QToolButton::clicked.

One edge case is layout. A tool button in the vertical tools layout probably keeps its size hint and does not widen like the push buttons do. So I give it a Preferred horizontal and Fixed vertical size policy. A test should check that the button is still found by the name "cmdPalette", still reads "Palette...", and that clicking it still opens the palette window. Any code elsewhere that treats cmdPalette as a QPushButton still needs a look.